Image holders and light filters expose a getter for their image file path whose name reads like a generic "path". Node code also deals with tree paths, which name no picture, so it is easy to confuse the two at call sites such as the viewer dialog. The getter should be renamed so it plainly says it returns the file on disk. Every caller must switch to the new name, with no change in behaviour.

Today picSourceImage reads its image location through GetPath in five places. OnPathButton seeds the open-image dialog with it. OnPathChanged and BuildPropertyPage check it with IsPathValid before loadPreview. GetMenuMarkup checks vbFileExists on it to offer the View item. statusText uses it to choose between "Image not specified..." and "Loading image...". The getter is declared on picImageHolder and, separately, on picLightFilter, and both simply return m_path under the lock. The trouble is the name. The viewer dialog has to carry a comment explaining that a node's tree path names no picture, which shows how easily "path" gets read the wrong way.

I will rename the getter to GetFilePath on both classes and update every caller. In this file that means the five uses above. It also means picLightFilter's page, registry save, CopyValues and ReloadBackground, picImageHolder::CopyValues, picProject (probably an image holder too, since it calls the inherited getter), the viewer dialog, and the tests. SetPath keeps its name. The fix is a mechanical rename, so behaviour must not change: the same guards, the same status strings, and the same saved "Path" registry value name. The compiler will catch any caller I miss, because the old name disappears. The existing tests for the edited path, copy and add-image results, and the save dialog only need to assert through the new name, and they should still pass unchanged in meaning.